Opening a damaged project file can still count as a successful load, and the damage then goes into the next save. A root block that names no node, a list with a negative child count, a child block without an ID, or a comment cut short by the end of the file should all count as a failed load. A failed root read should leave the node's header as it was. And a saved header should always carry the class's own kind and minimum block length, with a reference target only on reference nodes, whatever the loaded file held.

Today LoadRoot reads the first block header straight into the node's own Header and Footer, so a failed or nonsense read can still overwrite them. It accepts any header that BeginBlock reads, even one with an empty ID. LoadChildren loops on Header.Count with no sign check, and it accepts child headers without an ID. On saving, PrepareHeader refreshes only the caption and the object version. The class kind, the Spacer (the minimum block length) and ID_Ref still hold whatever the loaded file said, so a damaged value is written back unchanged.

On the load side, I read the root header into locals and reject it when BeginBlock fails or h.ID is empty. Only a good header goes to the node, through TakeHeader, so a failed LoadRoot leaves the node's header untouched. Every saved node carries its ID, so an empty ID in a list child is also damage. A negative count is something no list writes, so I reject it at once rather than let the loop skip it quietly. On the save side, I fix the values in PrepareHeader and SaveNode instead of checking them at load. The kind and Spacer belong to the class, so GetClassKind and FileInfo.Spacer decide them. ID_Ref only means something for ckRefCarrier, so I clear it for every other kind. ReadLongString changes to return false when the length cannot be read, is negative, or claims more bytes than the container holds. TArvilo and TArvilo_Var then report a truncated comment as damage. Other callers of ReadLongString probably need the same look.

Tests should pin down several cases: LoadRoot with an empty root ID returns false and keeps the header; a negative count fails; a child with an empty ID fails; a save after loading a header with a wrong kind, Spacer or ID_Ref writes the class values; and the ReadLongString results for an empty string, a short string and a missing string.